After saving edits to an existing order in the order window, the search list on the left does not reflect the change. The customer name shown for that row should update in place on save, without a manual refresh, so users see what they just saved.

This test edits order 5: it opens the grid, types a row with rent 400, and checks that the totals come to 3900. It then confirms the save prompt through m_dialogs.yes(), presses cmdNewSave, and checks that the window leaves editing mode and that Dress_OBR_Details holds the expected rows. Nothing in it checks sprSearchList. Saving an edit to an existing order probably leaves that list row showing the old values until something reloads it. I want the save path to write the new header values straight into the existing row for that order rather than reloading the whole list, so the row keeps its position.

To pin this down, the test also changes txtCustomerName before saving. After the save it reads column 4 of the row that listRowOf(5) returns and expects the new name. That checks two things: the value changed, and the row still sits where order 5 is listed. I still need to confirm that column 4 is the customer-name column and that listRowOf finds the row by order id.